The tool cannot verify a disk image against the drive it was written to, or compare two drives. It has no way to read a block device at an arbitrary offset or to learn its length. That is needed to compare the two sides piece by piece and to report when the image does not fit on the drive.

Today the Platform interface reads only like read(2), from the current position, plus a resident-only pread at an offset. The file status does not give a block device's length, so image verification cannot tell whether an image fits or how many bytes of the drive lie past it. It also cannot read the drive at chosen offsets except through pages already in the cache. I am adding two virtual methods beside Read. ReadAt reads like pread(2) and leaves the position alone. BlockDeviceSize uses the BLKGETSIZE64 ioctl and returns 0 or an errno value, matching the existing errno-returning style.

Keeping both methods on Platform, not calling pread or ioctl directly in the checks, lets HookPlatform override them with readAt and blockDeviceSize hooks. Without a hook, those overrides fall back to Platform::System(). Tests should pin down a failed size query, a read error at a given offset being reported with that offset, an image that does not fit, and a drive with bytes past the image. The read ring probably needs an offset variant too.